Every analysis window currently loads and stores its own choices (flags, model order, grid and the like) on its own schedule. The Trend and AR windows each do it in different places, so a profile command or a recompute can leave slots and controls out of step. The window family should load choices before computing and after any profile command, so that the new profile's values win, and store them once results are shown. It should do this the same way for every window.

Right now each form owns a WindowChoices binding_ and calls Load and Store itself. TTrendForm loads in ApplyProfile and stores in DrawTrend. TARAnForm loads in LoadChoices, which runs from its constructor and from ProfileApplied, and stores at the top of Show. The timing differs per window, and every new window has to remember the rule. I'm moving the choices into TAnalysisWindow as choices_ and exposing them through choices(). Recompute then loads before Compute and stores after Show. SetDesktop and the Preferences callback both applied the profile with the same two calls, so I'm folding them into one ProfileCommandDone that loads, applies the profile, runs ProfileApplied and then stores. That way a choice kept in the profile takes the new profile's value.

The forms then declare their choices through choices() and drop their own Load and Store calls. TARAnForm's LoadChoices shrinks to a ReadSettings that only reads the non-choice settings and clears the cursor line slot. Set calls, such as a capped model order, still go through the shared object. The Trend comment says the measurement mode's temporary flags must not carry over to the next window, so I still need to check that this holds now that the store runs after Show. Tests should pin that switching desktop or closing Preferences reloads a profile-kept choice before the redraw, and that a recompute leaves the slots matching the values.